When a run ends unexpectedly, the unfinished queue is kept only by writing it into the settings file. That file is written whole, so only the first 10,000 transfers are kept, and the log says once that the rest were cut. A long download of folders therefore loses most of its queue after a crash. Every save of the settings also pays for the queue.

The whole queue should be kept on disk as it changes, apart from the settings. A queue that an earlier version left in the settings should move over once, and nothing should be lost.

Today the runner holds FUnfinished as a vector. StopAll copies every queued item into it, except deletions, and bumps FUnfinishedRevision. Save writes that vector together with the live queue into the settings, marked with this run's owner, and cuts it at MaxKeptItems, saying so once through FKeptCutSaid. LoadShared reads the queue back whenever another window changes the store. OfferUnfinished then splits off the items for its site whose owner is no longer alive and offers them. All of this goes through a settings file that is rewritten in full, which is why the cap exists. The cap is the real problem: raising it makes every save cost more.

I'll move the queue into a journal file that changes a few rows at a time. It sits behind a TQueueKeeper that the runner owns through SetJournal. With no journal, nothing is kept on disk. StopAll asks the keeper to SetAside before it cancels the rows. It collects the queued rows by id so that a million-item queue is never copied. OfferUnfinished asks the keeper how many items are Left for the site. It takes them whether the user says yes or no, so a "no" is not asked again. Judging whether another window's run is still alive probably moves into the keeper or journal, because the runner no longer needs RunIdentity. LoadShared then reads only the parts. ImportKept reads the old Queue group once and moves it into the journal, and it does nothing when there is no keeper or no count. Removing the old group from the settings file still needs a look on the caller's side.

Tests should cover several things. One is that writes come in small batches: MostPerWrite set to 2 with five larger files. Others are that a stop sets the queue aside, that another live run's queue is left alone, and that the next login takes the whole queue. Finally, an old settings queue should land in the journal with non-UTF-8 paths intact, direction kept, Recovered set, and the other settings untouched.